Reading an RSS channel currently changes the document it reads. It adds an empty "encoding" attribute to the declaration, and it adds empty description, language and guid elements to the channel and its items. It also throws when a title, link or similar part is missing, so one odd item sinks the whole feed. Reading should leave the parsed tree exactly as it was. Missing parts should read as empty. An "item" that is not a real element, such as a control tag, should come through as an empty, undated news item instead of failing.

Today `TReader` reads the encoding with `ParamByName("encoding", true)`, and that call creates the parameter when it is absent. `OptionalText` goes through `NodeByName(name, true)`, which inserts an empty element for every optional child it asks about. `Required` throws "Missing element … in …" otherwise. The tree test pins all of this down. After `ReadChannelRss` it expects the encoding parameter to exist and the channel element to have grown to 5 children, with description and language appended. It expects a guid at index 5 of the item. A control tag named "item" is counted like an element and then throws for want of a title.

The cause is that lookups create nodes and required lookups throw. I plan to do every lookup without creating anything: `ParamByName(..., false)`, `NodeByName(..., false)`, and a first-named-child search. A null node reads as the empty string, and a missing date becomes the no-date value. I could keep creating nodes and simply stop asserting on it, but that is a hidden side effect on the caller's document. Anything that later walks or writes that tree would see elements the feed never had. Dropping the throws matches the wider aim that nothing missing sinks the channel.

The tree test should pin that the encoding parameter is still absent and the channel still has 3 children. It should also pin that the item keeps its 5, that the channel's encoding is empty, and that the guid is empty. For the control-tag case, reading should succeed and yield 2 news items. I want to assert the size first, before indexing. The second item should have an empty title, and `IsNoDate` should hold for its date, since it has no children to look in.